This file and a few of its neighbours do not follow the project's automatic formatting. Comment columns are padded by hand. Short if/else chains sit on one line. Long printf calls wrap at a narrower width than the other sources use. A one-line function body is split across three lines. As a result, running the formatter over the tree produces unrelated noise, and real changes are harder to review. Bring the file into line with the formatter's output without changing what the program does or writes, so a format check over the sources comes back clean.

The program builds a synthetic sheet of terrain and a road alignment, then writes a text file out line by line through f.W. It also prints a summary of the curves and counts. Functionally nothing is wrong. The trouble is layout. Trailing comments on kKomorek, kKrok and the two Gauss hills are aligned by extra spaces to a column of their own. OdlegloscOdPotoku spreads a single return statement over three lines. The branches in OsDrogi, the point naming and the kind-of-ground choice are written as one-line if / else if / else chains. The printf calls in SprawdzTrase and at the end of main break earlier than the roughly 120-column width the rest of the code uses.

The cause is simply that this file has not been passed through the formatter. The neighbouring sources show the same symptoms: a snprintf wrapped early, a RozmiarModelu expression split term by term, comment columns in the settings struct padded wider than needed, and a stray double blank line. The fix is the same everywhere. I run the project's formatter over each file and accept its output, rather than nudging individual lines by hand, so that the next run is a no-op.

I did consider keeping some hand layout behind formatter-off markers. The kTrasa table is the obvious candidate, because one vertex per line reads nicely. The formatter instead packs it two entries per row in aligned columns, which still reads well enough. Exempting regions makes the style rule a matter of judgement again, and I would rather the file be fully owned by the tool. The same goes for the if/else chains. Putting each branch body on its own line is longer, but it is what the configured style asks for. The comments that used to trail each one-line branch ("wet meadow along the stream", "forest on the hill tops", "longer than 20: cut on load") now follow the corresponding body line, so nothing explanatory is lost.

The main risk is accidental semantic change, so I want to be careful about what formatting may touch. String literals must pass through byte for byte. That includes the Polish text with diacritics, such as "Punkt osnowy Źródło", "Początek trasy" and the summary line with "punktów" and "trójkątów", as well as the printf format strings whose widths determine the printed table. Reflowing arguments across lines is harmless, but a literal must not be split or re-encoded. The braced initializer keeps its trailing comma, and the values in each TWierzcholek row stay in the same order. An else in an unbraced chain binds the same way regardless of line breaks, so the branch logic in OsDrogi and main keeps its meaning.

Beyond this file, the other sources in the set get the same treatment in the same pass, so the tree is consistent as a whole. I have not confirmed whether any build or CI step already runs a format check. That is worth a look, so that this does not drift again.

For verification, the strongest check is that the generator's output is unchanged. The written sheet file and the console summary should be byte-identical before and after for the same arguments. The sources should compile with no new warnings. A second formatter run over all touched files should report no changes.